The highlight-line boundary search is covered only for easy cases, such as the axis of a surface of revolution meeting every normal line. Nothing checks a case where the search has to follow real curvature to find both crossings. A slanted light line over a quarter cylinder is one: its highlight line runs from the bottom edge to the top edge at known angles. I want a regression test that pins down both endpoints of that highlight line. It should also confirm that the search leaves no table allocated afterwards, so that later regressions in the boundary search are caught.

The existing HighlightSearch tests call highlightLineBoundaryPoints and check the returned parameter pairs against exact values. Each also asserts that highlightSearchState.table is null afterwards. The axis-of-revolution case is degenerate, because every normal line meets the light line and the endpoints fall at clean parameters. None of the tests makes the search climb the curvature of a surface around an axis. I want a case with a closed-form answer where the boundary crossings sit at interior angles. A quarter cylinder of radius 1 about z, with z in [0, 1], fits. Take the light line through (2, 2, 0.5) along (1, -1, 0.5). The normal line at height z meets it where the cylinder's angle is atan2(2 − t, 2 + t), with t = 2(z − 0.5). So the endpoints are at atan2(3, 1) on the bottom edge and atan2(1, 3) on the top edge.

I will build the surface with curve_fixtures::quarterCylinder, which means including that fixture header. I will check the results in 3D through evalPoint rather than in (u, v). That way the test does not depend on how the fixture parameterises angle and height, and it does not depend on the order in which the two points come back. I sort the two points by z, then require z near 0 and 1 to within 1e-6 and the atan2 angles to within 1e-4. A rational quarter circle is not arc-length parameterised, so comparing angles is more robust than comparing parameters.

The function prints diagnostics, so I capture stdout and attach it to the count assertion. A failure will then show why the search did not find two points. The count must be exactly 2, followed by the usual check that the state table has been released.